The benchmark harness only times the engine: it loads, sorts, groups and renames straight through the grid model, with no view attached. That means the costs a real user pays do not show up in the numbers, such as the view reacting to model notices, repainting and sorting from the header. We want an optional scenario that runs the same stages with a real file grid view shown and driven the way the UI drives it. We also want a couple more realistic rename patterns: a lower-cased extension and a zero-padded counter prefix.

Today the bench window holds only the grid and its progress state. The stage runner builds its own prompts and error list inline, points the global prompt and error sink at them, and never clears them afterwards. Sorting and grouping, where they happen, go directly to `grid->sort` and `grid->setGrouping`. To add a view scenario, the window has to own more. It should own the prompts and error list, register them in its constructor, and unregister them with `setPrompts(nullptr)` and an empty sink in its destructor, so that no global keeps pointing at a dead object once a stage ends. The runner then just borrows `w.prompts` and `w.errors`. That probably means moving the prompt and load-interaction classes out of the runner's anonymous namespace into a header the window can see, which still needs a check.

For the view scenario, `attachView` creates a `FileGridView` over the same grid, gives it a realistic size, shows it and lets events settle. I want sorting and grouping to go through the view when one exists: `sortByColumn` on the source-name column and `setGroupingIndex(1)`. That way the timed path includes whatever the view does on top of the model. I am assuming index 1 is the path grouping in the view's combo. That needs checking against the view code, because a wrong index would quietly time a different grouping. Without a view, the calls fall back to the model so the engine scenario is unchanged. Every action ends with `processEvents` so queued view work lands inside the timed stage and not in the next one.

The two new patterns reuse `newPatternItem`. The counter one sets start 1 and digits index 3, then calls `updateDerivedFormats`. Tests should confirm that the window restores the globals on destruction, and that sorting or grouping through the view gives the same row order as through the model.